The list-loading benchmark carries its own private code for building the synthetic one-minute recordings it fills a card with, plus its own little-endian byte writer. Other benchmarks need the same kind of recording on a card. Keeping a separate copy in each lets the fake recordings drift apart, so the benchmarks stop measuring the same thing, and a layout fix made in one copy never reaches the others. I want this benchmark to build its recordings from one shared definition, with the files it writes and its timings unchanged, and its `--tiny` smoke test still passing.

Today the benchmark has a file-local `Put` that writes a value little-endian, a given number of bytes, into a byte vector at an offset. It also has `WriteRecording`, which builds a closed one-minute recording the way the list sees it. That is a header object holding the File Properties fields (file size, creation time, packet count, two duration fields, packet sizes), then a data object head. The file is then resized so the packets the duration needs exist as zero-filled sparse space. `MakeCard` calls it once per file, spreading creation times one minute apart. Later, `MakeCard` reuses `Put` to patch the creation time inside a real recording's closed bytes, after finding the File Properties identifier with `std::search`.

The problem is ownership. This writer is a general fixture, a minimal valid recording, yet it sits in one benchmark's anonymous namespace. Any other benchmark that needs cards of recordings would have to copy it along with its offsets and identifier tables. Two copies of hand-placed offsets are exactly the kind of thing that diverges quietly.

So I move the writer into a shared `bench_recording.h`, exposed as `WriteBenchRecording(path, creation)`. The byte writer becomes a shared `PutLe`, since the real-recording patch in `MakeCard` still needs it. I considered putting both into `bench_util.h`, which this file already includes. But that header is about reading and timing files, so a separate header for the recording format keeps each one focused. In `MakeCard` I pull the creation time into a named local, `created`, before the call, so the line reads plainly. The per-file path, folder layout and time spacing stay as they are. The local `props` table used for the search in the real-recording path stays too; only the write through it changes name.

The edge case that matters is layout fidelity. The shared writer has to produce byte-for-byte what the local one did. That means the same header size, the same data object size of `kDataObjectHeadBytes` plus one 3200-byte packet, the same offsets, and the final resize to `kRecordingHeadBytes + dataSize`. Otherwise the benchmark's numbers shift for a reason that has nothing to do with the list. `ReadHeaders` here still uses `kRecordingHeadBytes`, and the shared writer needs that constant and `kDataObjectHeadBytes` as well. I still need to check where they are defined and make sure both headers see one definition rather than two. A failed open, a short write or a failed resize must still return false, so `MakeCard` stops early as before.

Beyond this file, `bench_recording.h` and whatever source backs it have to exist and be built with each benchmark that includes it. Other benchmarks that carry their own copy of this writer probably want to switch to it too; that needs a look. Includes this file used only for the removed code, perhaps `<cstring>` for `std::memcpy` or `QFile`, may become unused. I'll check them rather than assume.

For testing, the `--tiny` run is the first check: 200 recordings and one pair, and the list has to show every one. Beyond that, a small test should write a recording with a known creation time through the shared writer. It should assert the file size, and the creation time, packet count and duration at their offsets, so a later edit to the shared layout cannot slip past every benchmark at once.